The write-failure test for file descriptors writes to a number that was just closed. If anything reopens that number first, the write can succeed or land in an unrelated file, and the test fails or corrupts output. It should use a descriptor that cannot be open, so EBADF is reliable.

On non-Windows platforms the test creates a pipe with `make_pipe`, reads the read end's number, closes it, and calls `write_all` on that number. It then expects the call to fail, `errno` to be `EBADF`, and the error text to match `os_error_text(EBADF)`. The weakness is that a closed number is free for reuse. Any open on another thread, or by the test framework, can take the lowest free slot before the write. Then the write hits a live descriptor: it may succeed, or put "text" into something unrelated. The pipe and its `ASSERT_TRUE` also add setup that only exists to produce a dead number.

I will write to a fixed large number instead, `1 << 20`, on the grounds that it sits above any descriptor limit and so is never open. That removes both the reuse window and the pipe. The Windows skip stays, because the C runtime there still ends the program on a write to a descriptor that is not open. The test should keep pinning the same three facts: the write fails, `errno` stays `EBADF` after the call, and `error()` equals `os_error_text(EBADF)`. The `errno` check matters because `write_all` is being reworked around `write_some`, and the test should confirm it still keeps `errno` intact.